Recalculating every letter of an object is slow, and it gets slower the more letters the object has. Each step of the walk makes the element groups and the analogs re-select their rows for the new current letter, and then reads them back one letter at a time. The totals for every letter must stay exactly as they are now. Once the walk ends, the grids must again show the letter that was current before it. Separately, when a letter is posted, the default choices for build type, decorations and material should always be filled in.

Today RecalculateAllLetters keeps controls and AfterScroll reactions quiet, then moves to each row of Obj_Main_DSet in turn and calls RecalculateLetter. That goes into recalculateCurrentLetter, which reads the letter's rows with elementsOfCurrentLetter and passes them to SumGroups. Every element group, and Obj_Analog_DSet, is a detail of the letters on ID_OBJ;OBJ_SUB_CODE. So every moveTo makes each of them re-select its rows, even though the walk only needs the elements. That repeated re-selection is the cost.

My plan is to detach the details from the letters for the length of the walk. I read every group once into a map from OBJ_SUB_CODE to LetterElements, then hand each letter its own entry. RecalculateLetter keeps its signature for the other callers and forwards to a variant that takes the elements as a pointer. A null pointer means "read them from the groups as before". Inside recalculateCurrentLetter I either use the given elements or read them, and sum whichever I have. A letter whose code has no rows gets a static empty LetterElements instead of a null pointer, so nothing falls back to reading the unlinked groups.

refreshSums has to change with this. Its "only groups with rows" test looked at groups[i]->isEmpty(). With the details unlinked, that test says nothing about the current letter. So it takes the letter's elements and skips a group when that group's vector is empty. When elements are passed, captions stay as they are for groups without rows. RenormaliseGroupWeights passes nullptr and so keeps updating every group, as its false argument did before.

The order of the scoped guards matters. I put the details into browse mode before unlinking them, so no pending edit sits on a detail whose master goes away. The unlinking guard is declared before the Restore guard, which means it is destroyed after it. Restore first moves back to the kept letter, and only then are the masters set again, so the details re-select once, for that letter. An exception from setMaster inside the destructor is swallowed rather than thrown during unwinding. One thing I still need to check is how clearMaster leaves a detail's rows. elementsByLetter assumes each group then holds the rows of every letter of this object, keyed only by OBJ_SUB_CODE. If the rows stayed filtered to one letter, or spanned several objects, the map would be wrong.

Obj_Main_DSetBeforePost also changes. Right now it returns early when letterColumns_ is not resolved, then reads the whole LetterRecord and writes it back through writeChanges. Only BUILD_TYPE, DECORATIONS and MATERIAL_OBJ take part in ApplyPostDefaults. So I read those three fields directly and set each one only if its default differs, still with FieldChange held so no recalculation starts. That way the defaults no longer depend on the letter columns being resolved, and posting no longer touches other fields.

Tests should check four things. First, the walk over all letters gives the same letter and object totals and captions as recalculating each letter on its own, including a letter with no elements in any group and one whose rows sit in only some groups. Second, afterwards the original letter is current, the groups and analogs show its rows, and they follow further scrolling again. Third, a failing recalculation still leaves the details re-linked. Fourth, a posted letter with empty choices gets the three defaults, and filled choices are left alone.